The platform layer still carries helpers for reading integers from INI files, reading and setting environment variables, and converting UTF-16 text to UTF-8. These probably no longer have callers, and the Windows and Linux sides no longer offer the same set. What is missing is a way to make sure a file that has just been written has actually reached the disk, not just the C runtime's buffer. We want the layer trimmed to what is used, plus that flush, on both platforms.

Today the Windows side has four helpers beyond file handling. `ReadIniInt` wraps `GetPrivateProfileIntW` and casts the returned UINT to int, so negative values survive. `GetEnvironment` reads into a fixed `MAX_PATH` buffer and treats a length of zero, or one at or above that size, as missing. `SetEnvironment` removes the variable when given an empty value and also treats `ERROR_ENVVAR_NOT_FOUND` as success. `Utf16ToUtf8` reinterprets a `std::u16string` as wide text. The Linux side has only a `getenv`-based `GetEnvironment`, so the two already give different sets. None of this helps with durable writes. A closed or flushed `FILE*` still leaves the data with the operating system, and a crash can lose it.

I plan to delete these helpers rather than keep them in step across platforms. Keeping them means maintaining odd rules, such as the 260-character limit that Linux does not have. Before deleting, I still need to grep the project and the shared header to confirm nothing calls them, and then drop their declarations. With them gone, the Linux file no longer needs `<cstdlib>`, and `<cstdio>` covers the new code.

For the flush, Linux calls `std::fflush` and stops with false if that fails. Otherwise it calls `fsync` on `fileno(file)` and reports whether that returned zero. Windows needs the same contract, probably through the CRT handle and `FlushFileBuffers`, and its header comment should mention flushing. A test should write through a file opened with `OpenFile`, flush it, and expect true with the content readable afterwards. A second test should check that a failing `fflush` makes the call return false without reaching the sync.